Several command-line commands (wave operations, effects, the WAV scan, SoundFont import, sample making) each carry their own copy of the same progress pump. It turns Ctrl-C into a cancel and redraws the progress bar. The copies have already started to drift apart. I want one shared behaviour that every long-running command uses, so that cancelling and the "Cancelling" display act the same everywhere.

Today each command defines its own PumpState-style struct holding a Progress pointer and a ProgressBar pointer, plus a callback that checks InterruptRequested, cancels, and calls bar->Show. Some commands install it as progress.pump and pumpContext. The effect command passes it straight to RunEffect instead. The copies differ in the text they show: the item, a fixed "Scanning", the effect name, or a "done/total item" string. They have also drifted. The import pump calls Cancel without first checking Cancelled and never shows "Cancelling". The make pump tolerates a null bar.

I'll fold them into one non-copyable class in this header. It owns the ProgressBar, built from showBar and StderrIsTerminal. It takes an optional describe function that defaults to the item, and it installs the interrupt handler itself. It exposes a static Call that works with libraries taking a function plus a context pointer, Attach for the progress's own pump slot, and Clear.

A pump built with showBar false still turns a signal into a cancel and keeps a disabled bar, which replaces the null-bar case in sample making. Copying the pump has to be deleted, because Attach stores `this` in the progress. Every call site has to switch over, and the now-redundant InstallInterruptHandler calls can go.

Tests should pin down three things. A pending interrupt cancels exactly once. A cancelled progress shows "Cancelling" rather than the describe text. And a pump whose bar is disabled still cancels.